The UI-thread timing benchmark for PlaySample no longer fits the sound code. Sample playback is moving from a free PlaySample function with a process-wide installed sink to a sample bank object that owns its engine and plays stamped requests. The headers are also moving into subfolders. The benchmark should keep measuring the same p50, p99 and max latency per call, through the new bank.

Today the benchmark builds an AudioEngine on the stack and installs it with SoundBank::setSink. It then calls the free PlaySample 5000 times, alternating "v.wav" and "B", with 500 µs gaps, and uninstalls the sink at the end. That API is going away. SoundBank becomes a class implementing SoundSink. It takes a shared_ptr<AudioEngine> and exposes playSample(name, stampNs) and nowNs(), so there is no global sink left to set or clear. The includes move to audio/ and sound/ paths too.

I construct a SoundBank around std::make_shared<AudioEngine>(). The bank's destructor and its loader thread's close handling then take care of teardown, and the explicit setSink(nullptr) is simply dropped. Each call gets bank.nowNs() as its stamp, which is what the untimed PlaySample used to mean. That nowNs() call sits inside the timed window, which is acceptable since it is meant to be cheap. The warm-up call and the 100 ms sleep stay, as do the dummy SDL driver and the printed message. What the numbers pin down is still only the calling-thread cost. Per the new header that cost is a queue push for the loader, so I expect it to be small. The "B" name probably exercises the missing-sample path.